A batch run cannot be stopped cleanly once the XYZ-to-ASCII step begins, and it reports no per-file progress while going through its files. A user who asks for a stop should get it at the next file boundary. Each file should also report its place in the overall progress.

Today XYZ2ASCII loops over the listed files, sets a status line with the counter and file name, repaints, and converts each file in turn. Nothing in that loop asks whether the run should stop or tells the run how far along it is. The gridder's own reading and writing are getting stop checks and progress spans, and the ASCII-to-GRID folder loop gets a per-item start call. This loop needs the same entry point so that a stop requested between files ends the step, and so that the file index and count set the outer progress frame.

I call StartItem(i, count) at the very top of each iteration, before the status text changes. If it returns a non-ok status, I return it straight away so the stop travels up to RunBatch. There it probably becomes an interrupted outcome rather than a per-file error. That requires including core/run_control.h. Per-file failure handling stays where it is; ConvertXyzFile already passes cancellation up without logging it. A test should request a stop during file k and check that file k+1 never starts, that no error box or log line appears for it, and that progress moves in step with i out of count.